The adapter-information code carries its own interface enumeration through getifaddrs, although the project already has a common way to list network interfaces. Its public names and fields also copy Windows ones (GetAdaptersInfo, GetIfEntry, InterfaceRow, adapterName) and include WINS and NetBIOS node-type data that Linux never fills in. I want the adapter list built on the shared interface listing, with Linux-natural names that callers and tests will use: ListAdapters, ReadInterfaceFigures, InterfaceFigures and a plain name field. The fields that are always empty should go. The report text must stay exactly as it is now.

Today GetAdaptersInfo calls getifaddrs and walks the list twice. The first pass takes every AF_PACKET entry and builds an AdapterRecord from its sockaddr_ll: the ifindex, the name, the first six bytes of the hardware address and the ARPHRD type. The second pass takes the AF_INET entries, formats each address with inet_ntop and attaches it by name, using LinkName to strip an alias suffix such as ":1". It then frees the list and sorts by index. After that it adds default gateways from /proc/net/route and DHCP leases. This is a second copy of the interface enumeration, with its own pointer casts and alias handling, and the project already has that in its interfaces module.

So I will build the records from ListInterfaces in net/Interfaces.h. Each NetInterface already groups the index, name, hardware address, hardware type and IPv4 addresses per link. That means the name matching and the LinkName helper can go. I will also drop the sort. The header promises "index order", so I am counting on ListInterfaces to return entries in that order, and I still need to check that. The shared listing is built from two dumps of the system. An interface can vanish between them and end up with no link entry, so its index is 0. I skip those entries rather than report an adapter with index 0 and no MAC. Inet_ntop now runs in two places, so I am moving it into an AddressText helper that takes the raw network-order uint32. DefaultGateways uses the same helper. I also need to check that ListInterfaces keeps IPv4 addresses in network byte order, since AddressText puts the value straight into in_addr.

The renames follow the Linux wording. GetAdaptersInfo becomes ListAdapters and GetIfEntry becomes ReadInterfaceFigures. InterfaceRow becomes InterfaceFigures and adapterName becomes name. ReadInterfaceFigures keeps reading sysfs exactly as before, and only the variable names change. In the header I will drop haveWins and the two WINS server strings. In the report, those three lines become a constant "No / 0.0.0.0 / 0.0.0.0" block, so the output stays byte-for-byte the same. The same goes for the node type. NodeTypeName always ended in "Uknown" on Linux, so that line becomes a literal with the same misspelling, to keep the report text unchanged. NetworkParams' enableRouting is renamed to ipForwarding. I will update the callers in the report code and the namespace tests, and I still need to check whether anything else names the old identifiers.

There are edge cases around hardware addresses. copy_n takes at most six bytes, so longer addresses are cut and shorter ones leave the default zeros, as the field's comment describes. An interface with no IPv4 address just has an empty ipv4 list. Gateways and DHCP leases still match on name and index, so that logic only needs the field rename.

I considered keeping getifaddrs and only renaming. That would leave two code paths that must agree on what an interface is, and the vanished-interface race would still be handled differently in each. Wrapping getifaddrs inside the shared module is a larger step and is outside this task.

For tests, the existing namespace tests should keep passing with the new names. One checks names, gateways, DHCP data and MACs against what ip shows. The other checks that a deleted interface reads as zeros and "Unknown". I would add a check that the adapter list comes out in ascending index order without the local sort. I would also check that an alias address added with a label lands on its parent adapter, because the local alias stripping is gone.